The coherent DMA window code declares the kernel TLB flush by hand instead of taking it from the TLB header, so its signature can drift from the real one unnoticed. The region list also carries no note of which lock protects it, so the static lock checks cannot catch an access made without consistent_lock. Both should be tightened.

Today the file carries a local prototype of local_flush_tlb_kernel_range just after the anonymous namespace, commented as being provided by the TLB code. That is a duplicate declaration: if the TLB header ever changes the function, this copy keeps compiling against a stale signature. The fix is to include asm/tlbflush.h and drop the local copy. This is the same tidying the other files get, where hand-written externs move into the headers that own them and a duplicated flush_tlb_all declaration goes away. I still need to confirm that the header declares local_flush_tlb_kernel_range with the same (start, end) signature.

The second issue is consistent_head. It is defined with LIST_HEAD before consistent_lock, so nothing ties it to the lock. I'll move it after DEFINE_SPINLOCK, define it as a plain struct list_head with LIST_HEAD_INIT, and mark it VX_GUARDED_BY(consistent_lock), as ipi_action_mask is marked with ipi_lock elsewhere. The definition has to come after the lock so the attribute can name it. Behaviour does not change. The check is that the file builds cleanly under the thread-safety analysis and that every access to consistent_head happens with the lock held.